Case-insensitive name matching is written out by hand in several places: template object lookup, the editor's selection and unique-name checks, and the case-insensitive file finder. We want one shared ASCII-only comparison used everywhere, so object names and file names match consistently and the duplicated helpers go away.

Template::find_object walks every page, band and object and compares names with a local same_name helper. That helper checks the lengths first, then folds only A–Z to lowercase byte by byte. The platform file finder carries its own same_ignoring_ascii_case. The GUI editor builds lowercased copies of strings with lower_ascii for select_object and unique_name. All three do the same ASCII-only folding, with no locale and nothing beyond ASCII. So I would rather point them all at one platform-level ascii_iequals than keep three copies that could drift apart. Using tolower or a locale-aware compare would change behaviour for bytes above 0x7F, and I want to keep exactly the current semantics.

This file only needs the new header, the changed call in find_object, and the removal of same_name. The shared function must still reject strings of different lengths, and must leave UTF-8 bytes as they are. A test should check that "Text1" matches "TEXT1" and "text1", that "Text1" does not match "Text10", and that an accented letter that differs only in case does not match.